The tongue spinner that joins the frogfish fight (enemy type 100) is built today as a plain common enemy. It never learns which frogfish it belongs to, and it cannot follow the frog's orders to surface or burrow. The tongue should be its own enemy. At set-up it should link only to a real frogfish. When no frogfish is present, for example when an enemy of another type carries the frog's name, it should stay buried and not surface on its own. Scene tests should cover both cases.

Right now the NPC factory aliases `zNMETongueSpin` to `zNMECommon`, with a comment saying it waits on the tongue spinners. The frogfish's `MinionEnterState` does nothing, so the tongue is never told anything. The tongue states `TS_BURIED`, `TS_BURROW_START` and `TS_SURFACE` sit in a private enum in the frogfish source, where nothing else can reach them. The cause is simply that the tongue has no class of its own.

I'll give the tongue its own header and move the `TS_*` values there. The frogfish source, the factory and the tests can then all include it instead of keeping copies. The factory's kind entry for type 100 becomes the real class.

The tongue probably finds its frog in `Setup` by looking up the frog's NPC by name. That lookup alone isn't enough. The second test builds an enemy named `FROG_FISH_NME` whose model is `NME_TYPE_COMMON`, and the tongue must refuse it. So I'll accept the found NPC only if it really is a `zNMEFrogfish`, checked by a dynamic cast or by its type, rather than trusting the name. This matches the frogfish, which already keeps its rumble only when `isRumbleEmitter` says yes.

With no frog, `boss` stays null. `EnterState(TS_SURFACE)` must then leave the tongue in `TS_BURIED`, so nothing surfaces with no fight to serve.

The tests should pin these points down:
- `FindNPC` on the tongue's name yields a `zNMETongueSpin` with `typeId` 100.
- After `Setup`, `boss` equals the scene's frog.
- With the wrong-typed namesake, the frog-named NPC still exists but `boss` is null.
- A surface request then keeps the state at `TS_BURIED`.

The frogfish's own presentation hooks are being replaced at the same time. `MinionEnterState` should now forward to the tongue, and that path still needs a look once the link exists.